When the scanner's periodic or final save of output values fails, nothing tells the operator, and the failure passes silently. The failure should show as the driver error. When a later save succeeds, that report should clear, unless another error has since replaced it.

Right now run_command_loop calls c.save_outputs(s) whenever output_save_due says a save is due, and scanner_main calls commands.save_outputs(s) once more before terminate_scanner. Both ignore the return value. A -1 from a full disk or a bad folder is lost. The change marks probably stay set, so the next due save tries again, but nobody sees why it keeps failing. I want a helper that both call sites share, declared next to report_failure in this header, which takes the Scanner and a caller-owned std::string. That needs <string> included here.

On failure the helper reports "CAN'T SAVE OUTPUTS -%04d" with errno & 0xfff and copies dm_CurrentDriverError() into the string. On a later success it clears the driver error only if the current error still equals that stored text, so it never erases a different report raised in between. Then it empties the string. I keep the string in the caller, not in the Scanner, so each loop owns its own memory of the failure. Tests should pin down four things: a failure sets the driver error; a success afterwards clears it; an unrelated error that arrives between the two survives the success; and a success with no earlier failure leaves an existing error alone.